The window buttons on the main window are all the same coloured rounded tile, told apart only by the first two characters of their caption in white. Short captions that start alike give tiles that are hard to tell apart at a glance. Each button should instead show a picture of its own window, sized to fill the button and keeping its row's colour.

Today `AddWindowButton` gets its icon from `MakeTileIcon`. That helper fills a transparent pixmap of `kButtonSize - 8` square with a rounded rect of radius 10 in the row colour, `kRowColours[cell.y() % 4]`, then draws `caption.left(2)` in bold 20-pixel white text. The whole identity of a tile is those two characters, so tiles whose captions start the same way look alike. I am dropping that helper and calling a picture function from a new tile-pictures unit. It takes the button's object name, the row colour and the size. I key it on `name` rather than `caption` because the name is the button's fixed identifier, while the caption is display text that may be reworded. Drawing one picture per window will grow well past a few lines, so it belongs in its own unit rather than in this file beside `MakeLampIcon`.

The icon size, tooltip (still the caption) and auto-raise stay as they are. `MakeLampIcon` stays, so the painting includes here are still needed. The picture function needs a sensible fallback for a name it does not know, probably a plain tile in the row colour, so a button added later never ends up blank. A test should check three things: every window button name gives a non-null icon at the requested size, different names give different pictures, and an unknown name still gives a usable icon.